The slider and the progress bar each keep their own copy of the same range-and-value code: setting and reading the value, setting and reading the range, turning a backwards range round, and the "min", "max" and "value" attributes. The copies have already drifted. The progress bar clamps a value into the range whichever way round it is given, but the slider assumes min ≤ max, which is undefined if a backwards range is still pending. Both controls should share one implementation so they behave the same, and so a later fix lands in both at once.

Today both SSliderBar and SProgress implement SetValue, SetRange, GetRange, OnInitFinished's normalisation and three attribute handlers, OnAttrMin, OnAttrMax and OnAttrValue. The work is split across two file-local helpers, Normalise and ParseInto, which swap a backwards range, clamp the value and parse an integer attribute. The bodies are nearly identical. The difference lies in how the value is clamped. SProgress clamps between std::min(min_, max_) and std::max(min_, max_). SSliderBar calls std::clamp(value, min_, max_) directly in SetValue and in a non-loading OnAttrValue. std::clamp with lo greater than hi is undefined. A slider whose range is still backwards, for example before OnInitFinished has run, can therefore hit undefined behaviour.

I could simply patch the slider's clamp. That would leave two copies that will drift again. What is shared is pure state plus behaviour: min_, max_ and value_, and the handful of operations on them. So I'll move it into a small class template in the header. Both bars derive from it, with the bar type as the parameter so it can call Invalidate on the derived window. I'm not using a virtual hook or a second SWindow-derived base. A second window base would not fit either class's hierarchy, and a virtual call is unnecessary for one repaint. The template holds the members with their defaults of 0, 100 and 0. It exposes SetValue, GetValue, SetRange and GetRange publicly. It keeps Clamp, Normalise and the attribute handlers protected. Clamp always uses the either-way-round form, so the slider picks up the progress bar's tolerant behaviour.

The semantics should otherwise stay as they are. SetValue clamps and only invalidates when the value actually changes. SetRange stores both bounds, normalises and always invalidates. A bound attribute parses and returns E_INVALIDARG without touching state on failure. It normalises only when not loading and returns S_FALSE on success. The value attribute keeps the raw number while loading, because the range may arrive later in the markup, and clamps otherwise. OnInitFinished in each bar then just calls the inherited Normalise after SWindow::OnInitFinished. The anonymous-namespace helpers go away.

Some other things need to change with it. The declarations of the moved methods and the bars' own min_, max_ and value_ members have to come out of both class definitions. The header needs algorithm and utility. The attribute maps that bind "min", "max" and "value" to these handlers still need a look, to make sure they resolve to the inherited protected members. Invalidate has to be reachable through the static_cast from the base. Existing accessors such as SSliderBar's GetMin and GetMax keep working through the inherited protected members. MoveByUser and the drawing code read the same names, so they should be unaffected, but I'll probably check them compile against the base.

Edge cases to keep in mind are these. The range may be given backwards through SetRange or attributes. Attributes may come in any order while loading. A value may be set through code before init while the bounds are inverted, which is the slider case that becomes well defined. A zero-width range must still clamp the value to that single point.

Tests should pin down several things for both bars. SetRange(10, 0) reads back as 0 and 10, with the value inside. SetValue outside the range clamps. A value set while a backwards range is pending lands inside the range either way round. Attributes given in any order during loading end up normalised after init. A non-numeric attribute is rejected and leaves the state as it was.